The trailing comments on the learnt-adapter fields in DisplayState do not sit where the project's formatter puts them. Reformatting the header should change only that alignment, so that a formatting check passes cleanly and real edits are not buried in whitespace noise.

In DisplayState, the block of per-run adapter facts (svga, svga_known, hicolor_on, hicolor_tried, hicolor_works, bios_refused) has its trailing comments padded further out than the formatter wants. The longest declaration, bios_refused[256], is followed by five spaces before its comment; the formatter wants two spaces after the longest declaration and the rest of the group lined up with it. Judging by the other files moving in step, this looks like one formatter pass across the project. Those files re-align trailing comments, join short bodies onto one line and re-wrap long calls, which suggests a wider column limit.

This is pure whitespace. No field, type, initial value or comment text changes, so the struct's layout and behaviour stay the same. I will let the formatter produce the spacing rather than adjusting it by hand, so the next run leaves the file untouched. There is nothing new to test; the build and existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.